When a dev-mode reload is refused, the message shows only the first error. Often that error only follows from a misspelt keyword a few lines earlier, which is reported as a mere warning and goes unmentioned. The refusal should also point to that new warning, so the real cause is visible.

On a refused reload, Reload records the first error in refusal, marks the files as watched and returns false. The warnings of the refused version stay in freshReports and are dropped. A misspelt keyword such as LAOD is only a warning, with the line ignored, so the later error is all the user sees. I want to keep one extra report beside refusal, called refusalCause. It is the first warning in freshReports whose line is at or above the failure's line and that is new against the playing version. To count as new, its message must match no warning already in reports. Old warnings would mislead, since they were there while the demo still worked.

Matching on the message rather than the line is deliberate, because lines shift as the user edits. It does mean a repeated identical warning somewhere else is treated as known. The field is reset on every refusal, just after refusal is set, and it is also cleared on a successful reload, alongside refusal. The header needs an accessor, RefusalCause(), that returns null when there is no cause. The session can then prepend the cause with ", and then" before the error. A test should check three things: a misspelt line before a breaking line names the warning in the refusal, an old warning is not blamed, and a warning below the error's line is not blamed.